When the LHC merge reads a district block whose line file contradicts itself, the user should be stopped and told. Examples are a line that a live area still names but that is flagged deleted, a line whose vertex range is shortened or runs backwards, and a line whose link points to the wrong neighbour. A missing row already fails the merge, names the block and keeps the old LHC block. These kinds of damage should do the same, for both the LHC layer and the ZRO layer, so that an area block built from broken rings never replaces a good one.

The merge test suite already covers one kind of bad input. When a district's rows cannot be read, with the "není nalezen záznam c." case, `MergeLhcLayer` keeps the old block, and once the table is restored it returns `Written` again. Nothing yet pins down what happens when the rows are fine but TN.LIN in the district block is internally inconsistent. The merge walks area rings through those line records. A deleted line, a vertex range that is too short or backwards, or a `leftNext` that jumps to an unrelated line could quietly produce wrong rings. The merge should instead refuse, the same way the line jobs now refuse a damaged read with "Vstupní blok … je poškozen (…".

I want a test that damages a real exported district block rather than a hand-built one, so the damage sits inside data the merge really reads. After `ExportDistricts()`, I open `01` plus the layer's `DistrictBlock`. Using the record helpers in block_records.h (`RecordCount`, `ReadRecord`, `PatchRecord`), I scan TN.LIN for a line with at least three vertices (`lastCoord - firstCoord >= 2`) and a positive `leftArea`. The three-vertex minimum matters. Lowering `lastCoord` by one then still leaves a range that looks plausible, so the check has to notice the ring disagreeing with itself, not just a degenerate line. I also pick a second line that does not have that area on both sides. That way, relinking `leftNext` to `{other, side}` names a side that should not follow in that area's ring. Both searches assert they found something before the last record, so a change in the fixture fails loudly instead of testing nothing.

There are four cases: the `kDeleted` flag set, `lastCoord` decremented, first and last swapped, and `leftNext` redirected. Each runs for both `LhcLayer()` and `LhcZroLayer()`. Before each case I rewrite the sound TN.LIN bytes and patch only the chosen record, so the cases do not pile up. I also recreate the LHC output block holding a TN.ARE that contains "old", so that any write would be visible. The test expects `MergeResult::Failed` and exactly one shown box. The box text must contain "Vstupní blok " plus the block path plus " je poškozen (TN.LIN: ", and it must contain "č." plus the line number, so the user can find the record. TN.ARE must still read "old". After the cases, restoring the sound file must let the merge return `Written`. That proves the failures came from the patch and that no stale damage state survives between runs.

For this to pass, the merge side has to treat these contradictions as read damage and route them through the same refusal as a missing file. That means the damage information the block reader now carries, and the `DamagedInputText` wording, must reach `MergeLhcLayer` before it stages anything. I still need to check whether the area-ring walk in the merge already notices a deleted or misrouted line. It probably needs an explicit check that names the line number. I also need to confirm that the message starts its detail with "TN.LIN: " for all four cases, not only for the vertex-range ones.

I am keeping the deliberately loose `find` checks on the message rather than matching the full text. The exact wording of each contradiction can then evolve, while the block path, the file and the line number stay guaranteed.